Loading a month (or more) of events from the locally synced calendars is slow. On every page query, each stored object in the range is re-parsed from its iCalendar text and expanded, and each resulting event is then built up as a JSON tree before it is sent. Most events occur only once, so this repeats the same work on every query. I want the page's event query to answer much faster from the local copy, with the same events and tags as today. Alarm due times must stay right for the other listings that need them.

Today `_stored_events` takes the account, the calendar and a `failure` out-parameter. For a calendar with a good sync, it asks the store for the objects between the two home-midnight bounds. It parses every object's ics with `parse_calendar` and runs `expand_resource` into a vector of `EventRecord`. The caller then turns these into JSON. Sync is the same kind of cost: `change_from` gets an `icaltimezone*` and calls `object_facts` straight on the ics text. Nothing expensive is kept between queries, so every month view pays the full parse and expansion cost for each object.

Most calendar objects occur once. For those objects, the finished event (its start, its end and its compact JSON text) depends only on the object and the home zone. That makes it something I can store next to the object. At sync time, `change_from` will take the home tzid, parse once, and pass the parsed calendar to both `object_facts` and a helper that calls `caldav::single_occurrence`. The helper packs the result into a `store::StoredRecord` together with a "made for" key. The key is a form number plus the home tzid, so a zone change or a later change to the record's shape makes old records stale rather than wrong. If an object cannot be made into a record, the helper gives nothing back instead of failing the sync. The normal listing path will show the reason for that object later.

On the query side, `_stored_events` will take the whole `CalendarListing` and an `as_text` flag, and fill either `events` or `event_texts`. When a stored record matches `made_for`, I check overlap with `caldav::overlaps` on its seconds and push its JSON as it is, with no parse at all. Otherwise I parse as before. In text mode I try to build a record; if one comes out, I use it and also collect it as a `RecordFill` so the store can keep it. That covers stores written before records existed, and records made for another zone. Recurring objects still go through `expand_resource`. In text mode their new events are dumped to text and the `events` vector is cut back to its previous size. A failure in `fill_records` is only logged, because the answer is already complete.

I considered using records for every listing. I rejected it because a record does not keep the alarms' due times, which other listings need. So records are used only when `as_text` is set, and `made_for` is passed as empty otherwise. Probably the store treats an empty key as "do not return records", which is worth confirming in `objects_between`.

Other parts have to move with this. `_list_calendars` passes `as_text` through, and for non-store engines it converts `listing.events` to text. `cap_occurrences` has to count `event_texts` too. The event query builds its answer as a string using the calendar tag text. The store needs the new record column, and `objects_between` and `fill_records` need to handle it. Because the overlap check on a record is separate from the store's range query, a record's start and end must be exactly what `expand_resource` would give, including the edges of all-day events.

Tests should pin down several things. The texts given from records must equal the texts from fresh expansion, for timed, all-day and zone-crossing events. A change of home zone must re-derive records and fill them. An old store without records must be filled on first query. Recurring objects must still expand. Non-text listings must still carry alarm times. An object that cannot be read must be logged but must not block sync or the other events.